Saving a pattern file has two problems. On a full disk, the error message gives the user no clear reason. If the save path is a named pipe, or a link to one, the writer may put a regular file in its place. The loader already refuses such paths. Saving should refuse them with a plain reason, and on any failure the old file must stay intact.

Today savePatternFile writes through a QSaveFile and reports file.errorString() when open, write or commit fails. That string is whatever Qt passes through, and probably not a readable "disk full" in the program's language. QSaveFile also only promises an atomic swap. I can't tell from here how it treats a pipe or a symlink, but the user's pipe or link must survive untouched. I could add checks around QSaveFile in this one function, but other writers probably need the same behaviour. So I'll move the replacement into a shared replaceFile in files/FileReplace.h. It returns an optional reason, and savePatternFile keeps only its own prefix.

The tests should pin three things. First, on a full small filesystem the reason starts with "ファイルに保存できません（ディスクの空きが足りません", the old bytes remain, and no temporary file is left beside them. Second, both a pipe and a link to a pipe get exactly "ファイルに保存できません（通常のファイルではありません）。". Third, the pipe is still a FIFO, and the link is still a link.